When I pick Mute in the Audio menu, the spoken SNR readout does not stop right away. The speech loop only notices after finishing its current pause of several seconds. Mute should silence it at once, the way Stop already cuts a measuring pause short.

Right now the Mute menu entry only stores 1 into Shared().SpeechMuted. The one interruptible pause we have is PauseUnlessMeasureStop, which waits on the PauseWaker condition variable and whose predicate tests only MeasureStop. A speech loop sleeping between values therefore keeps sleeping until its pause ends. I don't want a second waker just for speech. Instead I'll pull the wait out into a general PauseUntil that takes any condition, keep PauseUnlessMeasureStop as a thin wrapper around it, and rename the notify step to WakeLoopPauses, with WakeMeasurePause forwarding to it.

MuteSpeech stores the flag and then wakes the pause. It has to store first, because the predicate is re-tested under the mutex and needs to see the new value. The menu handler calls MuteSpeech instead of storing the flag itself. A test should check that a PauseUntil waiting on SpeechMuted returns true well before its pause runs out once MuteSpeech is called, and that it returns false after the full pause when nothing wakes it.